A first sync has no sync token from before it reads the events. Anything that changes on the server while that first full listing runs can be missed, or the next sync has to list everything again. The sync token should be read when the calendar collection is found, so a first sync can keep it. Saved sync state should also stay in use when the server address is just written differently for the same collection, and be dropped for a different calendar.

Discover's PROPFIND already asks about the collection (whether it is a calendar, and whether it is read-only), but it never asks for DAV:sync-token. So the client has nothing to hold on to until a later sync-collection report. I plan to add sync-token to the property request, read it from the multistatus reply, and keep it in a new m_token member that DiscoveredToken() returns. It stays empty when the server names none. I'm taking the token at discovery, not after the full listing, because then a change made during the listing is newer than the token and the next sync still sees it. The test records a server that expects "<d:sync-token/>" in the PROPFIND body and answers with a calendar that carries a token, then checks DiscoveredToken() returns that exact string.

The engine will also have to decide whether the stored state belongs to the collection it just found. A plain string compare is too strict, so I'm writing SameCollection to tolerate spelling differences. Scheme and host case, an explicit default port 80, a percent-encoded unreserved letter and a missing trailing slash should all count as the same collection. A sub-collection, a different path such as "calendar" instead of "cal", https versus http, a non-default port, and an empty string must not match. The table test pins these cases against "http://h/anna/cal/".